After a controller reset, typing the module address again (even the same address) does not resynchronise the link, because nothing changed. The user then has no way to recover without picking a different address. Every entry of the address should resynchronise the link. Pressing Enter on an untouched field, or stepping the up-down control onto its current value, should still leave the link as it is.

Today the address entry path only resynchronises when the value differs from the current module address. Entering "0" while the address is already 0 leaves frameToggle at 64, and the existing test asserts exactly that. That comparison is the problem. After a controller reset the controller's frame toggle is lost, and retyping the same address is the natural recovery, yet it is ignored. I also can't just drop the compare from SetModuleAddress. The up-down control goes through it and can land on the same value without any user intent to resync, so that path must keep frameToggle untouched.

My plan is to have EnterModuleAddress always set frameToggle to ToggleUnsynchronised and leave SetModuleAddress unchanged. The unit test should then pin four things. Entering "0" again yields ToggleUnsynchronised. Entering "3" still does. SetModuleAddress(3) at its current value keeps toggle 0. Clamping to 15 is unchanged. In the window, Enter on an untouched field must not count as an entry. The UI test should check that, and that selecting the field and typing "1" does count (with numberingBase 1 that stores address 0).